Rebuilding the samples read from a logger's memory always produces up to the fixed overall entry limit. There is no way for a caller to ask for fewer. That makes it impossible to build only a preview or a smaller set. It also makes tests that want to exercise truncation need a memory big enough to reach the global limit. Callers should be able to pass a lower ceiling on the total number of entries built over all channels, with samples past it left out. Existing callers should see no change.

Today both BuildContinuous and BuildEvent work out their own per-channel cap as kMaxEntries divided by p.EnabledCount(), using the same expression in each. BuildContinuous clips ticks to that cap and recomputes D from sched.StoredBy. BuildEvent uses it to bound the entries it collects into blocks. So the ceiling is hard-wired to the global constant, and a caller of BuildSamples has no say in it.

I want BuildSamples to take a maxEntries argument, defaulted to kMaxEntries in the header so existing call sites keep compiling and behave the same. It will compute the per-channel cap once, as the smaller of maxEntries and kMaxEntries divided by the enabled channel count, and hand it down to both builders. Every enabled channel gets an entry in every tick, so dividing the overall budget by the channel count gives the per-channel cap. Clamping to kMaxEntries keeps a larger request from exceeding the existing limit. Computing the cap in one place is simpler than threading maxEntries into both helpers and repeating the division. That repeated division is already duplicated today.

One new edge case: a maxEntries smaller than the enabled count makes the integer division give zero. Building with a zero cap would clip everything, and what each builder then produces is unclear. Since the contract says false means no sample at all and the data set has no arrays, I'll return false alongside the A == 0 case. The value storage has already been rebuilt empty by then. EnabledCount() is presumably nonzero whenever sched.Any() holds, but it's worth confirming the division can't hit zero. The header comment needs to say that at most maxEntries entries are built over all channels.

Tests should pin down several things. A default call gives the same output as before. In continuous mode with a small maxEntries, each channel gets exactly maxEntries / EnabledCount entries. Event mode truncates the same way. A maxEntries below the channel count returns false with no arrays. A maxEntries above kMaxEntries behaves like the default.